The test bench cannot start a program with its standard output closed, though some launchers do exactly that and leave descriptor 1 free for whatever the program opens next. When a program's output goes to /dev/null or nowhere, a test also cannot tell how much it wrote. Tests need both, so they can check that such a program's lines never end up on its X connection.

Today a bench Program always gets standard output set up, so descriptor 1 is taken before the program opens anything. To reproduce the launcher case I need an option that leaves exactly descriptor 1 closed. Standard input and standard error must stay as they are, because the probe tests still read stderr_text and expect it to be empty. The bench's own test pins this down with /bin/sh. It checks /dev/fd/0, /dev/fd/1 and /dev/fd/2 and reports each one on stderr. It expects "0 open", "1 closed" and "2 open", and stdout_text must be empty.

I also need a byte count of what the process writes, whether or not the bench captures it. The eventprobe test waits for that count to grow by one key line per press, then checks that the relay saw nothing but the startup requests. The count has to be readable while the program is still running, not only after it exits. It probably comes from a counter kept for the process, not from the pipes. The test writes five bytes to /dev/null, then execs sleep. It polls for exactly 5 and checks the program is still running, so the count must survive an exec and must not include anything else.